Decoding the patch information answer goes wrong in two ways. When one member appears under two spellings, such as "version" and "Version", the decoder should honour document order, so the later one wins. Bytes that are not valid UTF-8 currently make the whole answer invalid JSON. They should be replaced instead, so the rest of the answer still decodes.

DecodeUpdateDetails parses the body with plain nlohmann::json. That type keeps object members in a sorted map, so when the lookup matches names case-insensitively, which spelling wins depends on key sort order rather than on where each appears in the answer. The same parser also rejects invalid UTF-8, so one bad byte anywhere turns a usable answer into "invalid JSON in the patch information answer". I will switch the parse to the ordered_json alias the file already declares, and retype JsonTypeName and TypeError to take it. Before parsing, the body goes through a new text::ValidUtf8, which replaces each bad byte with U+FFFD, one per byte. I prefer that to parser-side error handling because keys and values are both repaired up front.

The table tests should pin down both orders of "version"/"Version", a later "MDSUM" over "mdsum", and bad bytes in values and in keys. The bad bytes to cover are a truncated sequence, a stray byte, and a surrogate, which becomes three replacements. Other members in the same answer must still come through.